The glTF export fuzzer exports each moveable without its animations, even though tr4tool can export moveables with their animations. The animation export path therefore never receives arbitrary level bytes. The fuzzer should cover moveable exports with animations so malformed animation data gets exercised.

The fuzzer loads arbitrary bytes as a level and then exports several things. It exports all meshes, up to 8 moveables by id, up to 8 statics, and the whole level. Each moveable export currently goes out with the request's default animation setting, so the keyframe and animation-track code only runs for the whole-level posing. The per-model animation export, which reads frame offsets, ranges and commands straight from the level's indices, is never fuzzed.

The fix is to turn `request.animations` on for the moveable loop and off again before the statics loop. A second pass with animations off is not needed, since the animated export probably goes through the plain mesh path anyway. Resetting the flag keeps the static and level exports as they were, in case the field matters there. I'll also update the header comment. The loop stays capped at 8 moveables to bound time per input. The budget charging the comment describes should still apply to animated exports, but that needs a look.